The process-scanning test helper, which lists the processes whose command line mentions a given text, lives only inside one test file. A new test of parallel file adding, and an older busy-state test, need the same check, so that a Stop or Exit leaves no probe processes running. Make the helper shared by all tests instead of copying it.

In this test file, ProcessesMentioning sits in an anonymous namespace. It walks /proc with QDirIterator, skips entries that are not numbers and skips its own pid. For each other process it reads the cmdline, turns the NUL separators into spaces and keeps the pids whose line contains the text. AddFiles is now starting several probes at once, and other tests want to assert that no stub probe outlives Stop or Exit. For example, the busy test can check ProcessesMentioning(stub.Folder()) and expect an empty result. Copying the function into each test file would let the copies drift apart, so I am moving it into the shared logic_test header as an inline function, next to ScriptConverter and ReadFile.

That header then needs QDirIterator and unistd.h for getpid. This file no longer uses QDirIterator, so its include goes, and a using-declaration brings in logic_test::ProcessesMentioning. The behaviour stays exactly the same, so the existing tests that call it should pass unchanged. The new parallel-add tests exercise it from the other file.